The source is formatted unevenly. Some functions sit on one line and others are spread out. Switch cases put their return on the label's line. Loops keep their body on the same line. Several statements and initializer lists run well past a comfortable width. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. The whole code base, including the tag-insertion rules, the viewer's menu handlers, the paragraph layout code and the config reader, should follow one consistent, narrower layout. Behaviour must not change at all.

The tag rules file shows most of the inconsistency in one place. `ruleOf` puts most cases on a single line as `case TagCommand::X: return {...};`, while a few long ones (NumberedList, IndentNoBreak, BulletsNoIndent) already break before the return. `trimSpaces` has two `while` loops with the body on the same line. `endsInSpace` is a one-line free function. The trailing-space branch in `tagReplacement` is a long `if` with its return on the same line. The `inner` ternary in `tagCommand` aligns its second branch far to the right. The viewer handlers, the `Layout` class and the config reader have the same habits.

The cause is simply that no single style is applied, so each piece follows whatever its author typed. The wide lines are the worst part. I want one mechanical rule set applied across every file at once, not hand-tweaked per file, so that later edits stay consistent.

The rules I'm settling on are these. Every `case` body goes on its own line. Loop bodies always go on their own line, even when short, so the `while` loops in `trimSpaces`, the two in `readField` and the `for` loops in `writeConfig` all break. A short `if` may stay on one line when it fits, like `if (!rule.keepsSelection) return open + close;` or `if (text.isEmpty()) lines.clear();`. An `if` that has an `else` breaks, as in the PRE handling in `Layout`. Free functions such as `endsInSpace` and out-of-line members such as the `m*_Click` handlers get a braced body. Short inline members inside a class, like `keepsLineBreakAt`, stay on one line. Access specifiers get a small indent. Long ternaries break before `?` and `:`. Long calls break after the open parenthesis, as in `runTag`.

The main edge case is string literals. The BulletsNoIndent open string is long, but it must not be split or altered: its `\r\n` sequences and text are what gets inserted into the user's document. So the literal moves onto its own line inside the braces, with the remaining fields after it. The same goes for every other literal in the table: the open and close strings, the booleans, the reselect offsets 3 and 5, and the final fallback `return {"", "", false, 0, true};` keep their exact values. The comment explaining the reselection in `tagCommand` stays with the code it describes. The long inline-element list in `beginsWithOtherMarkup` must keep the same names, with only the columns regrouped.

Nothing outside layout should move. No identifier, signature or expression changes. Because the other files change in the same pass, the build should produce the same behaviour throughout. I should still scan each reflowed condition to make sure no operator or operand got shifted.

For tests, the existing unit tests for the tag commands, the line-joining layout and the config round trip should pass unchanged, and that is the real check. If coverage is thin, it's worth pinning `tagReplacement` and `tagCommand` for a few commands. For Bold with a selection ending in spaces, the result should be `<B>`, the space-trimmed text, `</B>` and a single trailing space, with the new selection starting three characters after the old start and spanning the trimmed length. `trimSpaces` also drops leading spaces, so that length excludes them. For Underline, the selection should end up collapsed after the inserted text. For BulletsNoIndent, the selected text should be discarded in favour of the fixed block.